File operations and their callers report success and failure in several different shapes. The file layer has its own outcome type. A read or an aside copy tucks that outcome inside a nested `result` field, so callers write `r.result.ok`. The todo report tracks failure with a `failed` flag, which reads the opposite way. The store should have one outcome type with `ok` and `message`, read the same way everywhere. Results that also carry data should expose those two fields directly, so callers and new code stop translating between shapes.

Today this header defines `FileResult` with `ok`, which defaults to true, and `message`. It also has the `Ok()` and `Error()` factories and an explicit bool conversion. `ReadResult` and `AsideCopy` each hold a `FileResult result` member, and `WriteFileAtomic` and `EnsureFolder` return `FileResult`. The outcome type is tied to file I/O even though the settings store builds its own errors from it (`SetFailed`, `GetFailed`, `InvalidType`). The todo code keeps a separate `failed` flag plus message. I want one `Result` in its own small header under store. This header includes it and drops its local definition, and the settings store, sync state and todo code use that one type too.

For the data-carrying results, I make `ReadResult` and `AsideCopy` derive from `Result` instead of holding one, so callers read `r.ok` and `r.message` directly. Keeping a member and only renaming the type would leave the `.result.` hop that makes call sites noisy. The catch is in `ReadWholeFile`. It fills `exists`, `content` and `stamp` on the same object, so on failure it should assign only the base part, through a cast to `Result&`, rather than rebuild the whole value. The default must stay `ok = true`. A missing file returns early with `exists` false and no error, and `SettingsStore::Load` relies on that. The todo report flips from `failed` to `!ok`. Where it joins messages with a newline, the test becomes `!report.ok`, and it sets `ok = false` afterwards.

Removing `FileResult` makes the compiler point at every remaining use, but I should still grep for `.result.ok` and `.result.message`. Tests should pin down four things. A missing file reads as not existing and ok. An unreadable file reads as existing, not ok, with the system's message. A failed aside copy's message reaches the save error. Several todo read failures join their messages with newlines.